Redrawing a window from a 24-bit bitmap in many small pieces is slow. A rubber band's wipe, for example, is many copies of a few thousand pixels each. Every one of those copies pays the full per-copy overhead. That includes realizing the program's palette, even on a true-colour screen where doing so changes nothing. It also includes the system's slow conversion of 24-bit pixels for the screen. What is wanted is a way to copy a whole set of rectangles from a bitmap onto a window at once, giving the same pixels as copying them one by one, at much lower cost. Small single copies onto a true-colour window should also stop paying for the palette.

Today `tb_CopyBitmap` calls a file-local `SelectProgramPalette` on the destination before every copy. That helper selects and realizes `tb.palette` whenever one exists, whatever the surface is, and near-identical copies of it sit in other files. For large copies there is already a fast road, `CopyToWindowAs32`. It applies when the source is a 24-bit bitmap, the mode is SRCCOPY, and the rectangle lies inside the image and covers at least `kLargeCopy` (65536) pixels. It turns the rows into 32-bit pixels in the reused `g_windowPixels` buffer and hands them over in one `StretchDIBits`. Anything smaller takes the ordinary system copy.

A wipe made of many small rectangles therefore pays, per rectangle, for a surface acquire and release, a palette realize, and the system's 24-bit conversion. Each of these is cheap alone but adds up across the set. Lowering `kLargeCopy`, or calling the fast road once per rectangle, would still cost one put and one surface per piece. So I want a batched call, `tb_CopyBitmapRects`. It takes a source, a window, and a list of rectangles that are copied 1:1 at the same coordinates. It converts each rectangle's rows into one buffer laid out as their bounding box, then puts that box in a single call.

Putting the whole box would write stale buffer contents between the rectangles. To avoid that, I build a region that is the union of the rectangles and select it as the clip before the put, so only their pixels land. To share code with the existing path, I split `CopyToWindowAs32` into pieces. `RowsAs32` converts rows to any destination with any pitch. `Image24` checks whether the source is usable. `InsideImage` does the bounds test, and `PutPixels` does the `StretchDIBits`. `CopyToWindowAs32` keeps its behaviour, rebuilt from these pieces. I also lengthen the comment on `kLargeCopy`, since small batched pieces now matter.

The batch call has to stay correct when the fast road does not apply. With a single rectangle, a non-window destination, a source that is not 24-bit or not SRCCOPY, a window not in use, or a window with its own clip, it falls back to `tb_CopyBitmap` per rectangle. Each rectangle is first cut to the image with `IntersectRect`, and empty ones are dropped; if none remain, nothing happens. Overlapping rectangles are harmless because they convert the same pixels. If building the region fails, I skip the put rather than paint the whole box. If one piece's region fails, that piece is not added to the clip. `GdiFlush` comes before reading the section. Whether the clip region I select stays on the window surface after release still needs a look at `tb_AcquireSurface`; it probably does not, since window surfaces are released with ReleaseDC.

For the palette, I move the helper into the shared surface code as `tb_SelectProgramPalette` and add `tb_SelectPaletteForCopy`. The new function skips a window whose device lacks RC_PALETTE. Plain copies and masked copies use it. Transparent copies and dialog copies keep the unconditional select, because their 8-bit pixels are given as palette indices. The bitmap-creation code loses its duplicate helper and its inline select/realize in favour of the shared one. Alongside this, flood fill gains a bounded variant that reports the changed rectangle. It reports the clip box, or a huge rectangle, when the system fill is used. That lets callers copy only what changed.

A test should read the window back, which the new `GrabPixels`/`GrabWindow` helpers allow. It should check that several rectangles copied in one batch give exactly the pixels of per-rectangle copies. It should check that pixels between the rectangles keep what was there before. It should also cover rectangles reaching past the image edge, and the fallback when the window has a clip.